Every tree's inheritance resolvers cost more memory than they need to. Each one carries two separate owning pointers for results that only the topmost resolvers ever use, plus a wide change key. Since every tree holds resolvers, shrinking each one matters.

Today each InheritanceResolvers holds two unique_ptrs, pool_ (a PropertiesPool) and keyed_ (ChangeResults). Only the root resolvers use them, and resolveOn creates each lazily through root_. Every other resolvers object still pays for two empty pointers. ChangeKey also holds a void pointer plus a 64-bit value, with each setter pointing at its own static kKind. I want one pointer: a nested struct Shared, forward-declared in the header, holding both the pool and the keyed results. resolveOn creates it once, before the key lookup, and then uses it for both find and share/remember. This also drops the PropertiesPool forward declaration from the header.

Merging the two is better than keeping two lazy pointers. The keyed results only make sense alongside the pool, and a single allocation on first resolve is cheaper. The early returns for an empty changes_ list or a cache hit stay ahead of the creation, so resolving with no changes never allocates. The other half of the work is shrinking ChangeKey to a small enum kind and a 32-bit value. color, fontStyle and fontWeight need to switch over, with currentColor as its own kind.

A test should check two things. Siblings with the same keyed colour share one result pointer. A currentColor change must not match a colour change that happens to have argb 0.